Exporting or importing master data fails when the chosen exchange file has a double quote in its name, for example `Austausch "alt".db`. The file name goes into a statement between double quotes, so the quote in the name ends it early and the statement breaks. Any legal file name should work, including one with quotes, and the export should still report the patients it wrote.

In `ArbeitsTabelleFuellen` the table name goes into two statements by plain string joining. First there is the check query on `info.fileName()`, and then the `select * from` on the native path of `quelle`. Both wrap the name in double quotes. A quote inside the name therefore closes the identifier, and what follows is read as SQL. The check query then fails and returns `QuellFehler::Spalten`, or the copy query fails with `QuellFehler::Kopie`. The fix is the usual SQL convention for quoted identifiers: double every quote inside the name. I'll put that in one small helper that both statements call, so the rule lives in one place. It only changes the text of the statements; the file name itself is untouched. Other spots that build similar statements from file names probably need the same look.

For the test, I'll change the export/import round trip to use a file whose name holds quotes. It should check that the confirmation message still names the file and reports two patients. It should also check that opening the file with `TTable` gives two records and no `ausgewaehlt` column.